When DISPLAY names an X display that does not exist, morvel should fail cleanly instead of dumping Qt's multi-line plugin noise or aborting. Wanted: the rejected exit status and one line on stderr naming the display, with nothing saved.

The WindowChild test already checks that with no display at all, morvel exits with one stderr line starting with "morvel: no display", and that the "h" case needs no display. What it does not cover is a DISPLAY that is set but unreachable. In that case our own "no display" check probably passes, and Qt then fails to connect on its own, likely printing its xcb plugin messages and aborting rather than returning kExitRejected. I want the window-opening path to catch that failure and report exactly "morvel: the window cannot open: could not connect to display :1999", using the display name it tried.

The test runs morvel on clip.avi with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY set to :1999, which should never exist. It expects kExitRejected and exactly that single line, so no extra Qt output slips through. It sits before the existing SavedNothing check, so that check also covers this run. The code that turns Qt's failure into the message still needs writing and checking.